The image window cannot print. The Print command, Cancel, Printer Setup and Send to Printer all do nothing there, so an image can't be laid out on paper or sent to a printer. Toggling Print should show the image laid out on the current page setup. Defaults should match the image's orientation. The user should be able to drag and select in that preview and pick a layout from a right-click menu ("Fit One Page" up to "Fit 2x3 Pages"). They should also be able to change the page setup and open each page as its own image window ("Page01", "Page02", …). Printing should output every page of the layout, and the placement the user chose should be kept for the next time.

The view already has an owned `CPrinting* m_printLayout` member described as "set while the print layout shows", but nothing in the view ever creates it. The message map only routes the existing camera-info, status-pane and similar commands. The mouse handlers go straight to the tool state, brightness readout and context menu, and none of the MFC printing overrides exist. So the print commands reach this view and fall through. My plan is to use the existing `CPrinting` class for the preview and the page output, and keep the view's job to wiring, persistence and coordinate translation.

I'll route the print toggle and the cancel command to one toggle that begins or ends the layout. Send to Printer goes to `CView::OnFilePrint`, the six layout ids go through a command range, and page images and printer setup get their own handlers. Beginning a layout does nothing if there is no screen image with data. Otherwise it first resets the general tool group so a half-finished tool gesture can't fight with the preview. If the manager has no page setup yet, I build a default record and swap the paper dimensions when the paper's orientation differs from the image's, so a wide image gets landscape paper. Ending a layout writes the layout's margins back into the page setup. It also saves the layout's offset and ratio in the view, so reopening the preview restores the user's placement. I only reset that saved placement, letting the layout choose again with a ratio of -1, when the image size has changed since it was saved. That is cheaper and more predictable than storing placement per document.

While the layout exists, the mouse belongs to it. Client points have to become preview pixels: add the scroll position and subtract the offset from `GetOffset`. Button down and up forward to the layout, and Ctrl on release toggles a selection. A drag with the left button held repaints only when the layout reports a change. Plain movement just updates the cursor state. Right-click shows a layout menu in place of the normal context menu. The command ids don't follow the menu's reading order, so I append them with explicit offsets from `kFitOnePage`. A small table then maps each id to columns and rows. Ids outside `kFitOnePage`..`kFit2x3Pages` are rejected.

Printer setup sends the main window's page-setup command and compares paper size and margins before and after. It rebuilds the layout only when one of them changed, so a cancelled dialog keeps the current preview. For printing, `OnPreparePrinting` starts a layout if none is showing. `OnBeginPrinting` sets the page range from 1 to the layout's page count (at least 1) and also forces the from/to pages, so every page prints. `OnPrint` hands the current page to the layout, and `OnEndPrinting` ends the layout. I need to check that ending the layout there doesn't surprise users who began in preview mode. Opening page images asks the layout for each page, opens it under a "Page%02d" name and releases the reference.

Every invalidate and the toolbar creation are guarded by `GetSafeHwnd()`. That lets the view run under the test harness without a real window. Declarations, the command ids and the new placement members go into the header.

The test should open a landscape pattern and toggle Print. It then asserts that a layout exists, that the page setup has landscape paper, and that there is one page. Next it picks "Fit 2x2 Pages" and checks 2 columns by 2 rows and at least two pages. It opens page images and checks that each "PageNN" exists and that the next number doesn't. It prints to a PDF, checks that the page count matches and that page one isn't blank, and checks that the layout is gone afterwards. Finally it toggles Print on and uses Cancel to turn it off again.